The operator-facing messages from the core (the "Not Valid" marker, the "Unknown" radar type name, the palette-name length warning, preview labels, port errors) are fixed English strings. They should be translatable into the operator's language, while device model names and other data stay exactly as they are.

Today kNotValid is a bare English literal. TypeGPRName returns a std::string built from literals. SetPalName hands a fixed English sentence to environment_->ShowInfo when the name goes past the character limit. None of these strings can be picked up by the translation tools or translated at display time. In the other core files that change alongside this one, messages become TUserText values that carry an untranslated source plus arguments. So I mark kNotValid with QT_TRANSLATE_NOOP in the "Core" context and keep it a const char*. That way it still works where it is used directly as a plain string, as in the runtime_error thrown in PreviewSettings.

TypeGPRName now returns TUserText. The model names JEB2-125, JEB2-300 and JEB2-700 are identifiers, so they go through TUserText::Plain and are never translated. Only "Unknown" is marked for translation. Every caller of TypeGPRName, and ShowInfo's signature, probably needs a look so they accept TUserText. A test should check that the three known types come back unchanged, and that the default case and the palette warning carry their "Core" source text.